This test file defines its own helper for launching the vorq command-line binary and capturing its exit status, stdout and stderr. Other tests need the same thing, so the helper should live in one shared place that every test can use. Tests relying on it must keep working without edits.

Right now this test file carries a local CliRun struct holding status, out and err, plus a runVorq function. That function starts the vorq binary under VORQ_BINARY_DIR with QProcess and waits up to 60000 ms. On timeout it kills the process and returns status -1. A crash also gives -1, and otherwise the exit code is recorded along with both output streams. Other tests probably need the same launcher, and copying it into each file means the copies will drift apart. I'm moving it into a shared header, vorqrun.h, that provides VorqRun and a runVorq function.

To keep this file's call sites unchanged, I'll alias CliRun to VorqRun and not rename every use. That only works if VorqRun keeps the same member names and the shared runVorq keeps the same signature and semantics. I still need to check that it keeps the 60-second timeout and the -1 result on timeout or crash. The build also needs to put the header on this test's include path. The existing tests then pin down behaviour; no new test is required.